Every program's test currently checks its version resource by hand, repeating the same handful of assertions. These copies drift apart, and any that hard-code the version break whenever the project's VERSION file changes. Tests should instead run one shared check that stays correct as the version moves.

The harness already exposes FixedVersions, VersionTranslation and VersionText, which read the fixed version numbers, the translation and individual string entries from the program's version resource. Each test then probably asserts on these itself, with the file and product version, the Russian/1251 translation and the per-program texts spelled out locally. I want one harness function, ExpectVersionInfo, that takes only what differs per program: the file description, product name and original file name. Everything else is common to all programs. Tying the version to QUORREL_VERSION_TEXT from version.h, rather than to a literal, keeps the check in step with the VERSION file.

The fixed versions carry a fourth component, so the expected string appends ".0" to the version text for both the file and product parts. The translation is "0419 1251", and string lookups use block "041904E3". Hex is left as it is. The header needs the declaration, documented as describing this program's resource. Callers in the individual tests still need a look so they can switch over. The helper itself should pin down all seven values.